Undoing a journal run restores each file with a synced replace, and every restore also syncs its containing directory. When many files in the same folder are restored, that folder gets flushed again and again. Undo should flush each touched folder only once, at the end, and keep the current durability.

Today ReplaceFileSynced writes a temporary file beside Path, syncs it, renames it over Path, and then always calls SyncDirectory on the parent, using "." when the path has no directory part. UndoJournalRun calls it once per restored file. That means one directory fsync per file, even when dozens of files share a folder. I could have undo skip ReplaceFileSynced and do the rename itself, but that would duplicate the temp-file and cleanup logic. A cleaner way is to give ReplaceFileSynced a SyncDir parameter that defaults to true, so other callers probably keep their behaviour and the header comment records the option.

With the flag set to false, the function returns before the directory sync. Undo then collects ExtractFilePath of each restored path in a std::set and syncs each folder once after the loop. It maps an empty folder to "." the same way the function does. A failed final sync should not turn finished restores into errors, so I catch it and continue. Tests should check that the default still syncs, that a SyncDir of false still replaces the contents and mode, and that undo across files in a shared folder and a bare relative name still restores every file.